Running `pigmo2 --smart FOLDER...` when no Pigmo 2 window is open should style each folder without opening a window, record each styled folder in the history, and print one line per folder. That line is either "FOLDER: GLYPH" or "FOLDER: not styled: REASON". Today the smart styling step only reports a style or nothing. When it fails, it cannot say why, so the command has no reason to print to the user.

Right now `styleNewFolder` waits (bounded) for the keyword index, proposes a style from the folder's siblings, and renders the icon. It then sets the icon and writes the extended attribute. It returns a `std::optional<ColorizationData>`. The two failure paths, icon generation failing and `FolderIcons::setIcon` failing, each log a warning with `logPrefix` and return `std::nullopt`. The cause is lost there. A headless batch run that must print "not styled: REASON" has nothing to print.

I'll turn the body into `styleFolder`, returning `Result<ColorizationData>`, with short reasons meant to follow "not styled: ": "its icon could not be drawn" and "its icon could not be set". The logging stays as it is. I'll keep `styleNewFolder` as a thin wrapper that calls `.toOptional()`, so existing callers that only want a style or nothing stay untouched. That beats changing every call site. The header needs `base/Result.h` and the same default ten-second index wait on the new declaration. Its comment should say the calling thread is never the GUI thread while windows are up, since the batch runner calls it on its own main thread. Tests should pin the per-folder line format for emoji, named, absent glyph and failure. They should also check the exit statuses, that failures are not recorded in history, and that a termination signal stops the remaining folders.